The exit form (TwndKonec) owns four bitmaps through raw pointers. It allocates them by hand in FormCreate and frees them by hand in FormDestroy. That is easy to get wrong: a missed delete leaks, and an early path can leave a dangling pointer. The form should own these bitmaps automatically so cleanup cannot be forgotten, in line with the other screens.

Today FormCreate news Buffer, ExitBitmap, YesStrip and NoStrip. FormDestroy deletes each one and nulls it. The two strips are loaded right after allocation and are deliberately not guarded. If LoadFromFile throws there, FormDestroy's pairing is the only thing that reclaims them, and probably not at all if creation aborts partway. Holding each bitmap in std::unique_ptr<TBitmap> ties its lifetime to the form. FormDestroy then only has to free the two TXLabel buttons with FreeAndNil. I am not moving those to unique_ptr because they are constructed with `this` as owner, so the component system already manages them.

The header needs <memory>. Callers that take a raw TBitmap* need .get(); DimAndCentre in DimAndOverlay is one. Any outside caller that assigns or loads into ExitBitmap ("loaded by each caller") still needs a look, since reassigning a raw pointer would no longer compile. Member access through -> stays the same. A test should check that the form builds, shows the splash, dims and overlays, and destroys cleanly with no leak.